The fixed-point float code keeps its own table of powers of ten and its own digit test, though the shared utility class already has a powers-of-ten table and its own private digit test. Copies like these can drift apart, and nothing ties them together. I want a single definition of each, shared by the float parser, the double constructor and the utility code. Behaviour must not change: parsing must accept and reject the same inputs as now, and scaling a double by a precision must round the same way.

Today this file declares FPOW10, a constexpr table of 1e0 through 1e9 indexed by precision. The OXFloat double constructor multiplies by it before nearbyint. Next to it sits IPOW10, which holds 10^(9 - p); its comment says it holds both. The file also has a local isDigit, which parse uses for the integer digits and for each of the up to DECIMALS fraction digits. The utility class already has powers_of_10 with the same ten values, but only as an out-of-line static const double, and its isDigit sits in an anonymous namespace in the utility source file. So nothing outside that file can use either one in a constant way.

My plan is to make powers_of_10 a constexpr static member in the header with 1e0..1e9. I'll also put a constexpr static isDigit there, then delete both local copies here and drop the out-of-line definitions from the utility source. The float code then calls Orbanex::Util::isDigit and Orbanex::Util::powers_of_10. IPOW10 stays, because it is an int64_t table in the reverse order. Only its comment needs fixing, so it no longer mentions the removed table. I won't fold IPOW10 into the double table: parse needs exact integer arithmetic, and a cast per use would only hide that. The utility source needs nothing else for the constexpr member, because a constexpr static data member is implicitly inline from C++17. If the project builds with an older standard, that needs checking.

Callers need the header, so I'll check that this file already includes common/Util.h or add the include. Precision is still used as a direct index, so the existing range check on precision has to stay. Tests should pin the results: the double constructor at precisions 0 and 9, values near MAX_DOUBLE and MIN_DOUBLE, and parse with leading signs, short and over-long fractions, and non-digit characters on both sides of the point. All of these should match what the code gives now.